In the notes grid of the record windows, column widths are off. The text column does not take up the free width, and the date column can come out too narrow, cutting off the date. This depends on the window's font and on whether the window is already laid out when the grid is filled. Notes should be readable in every record window.

Today fuelleNotizen fills the rows of the QTableWidget and sets the note text with a tooltip in column 3. It leaves the column widths to whatever the grid already had. When a record window fills the grid before it has been laid out, the last column does not span the rest of the width. Column 2, the date, keeps a fixed width that probably does not fit every font. I set setStretchLastSection on the horizontal header so the text column always takes the rest of the width, whatever the timing.

For the date I resize column 2 to its contents. I keep the larger of the previous width and the fitted width, so a deliberately wider setting in some window is not shrunk. I do this after the loop, so the fitted width covers the dates of all rows. A fixed pixel value would break again with a different font. The tests should pin the date down, for example with a fixed test clock. They should also take a screenshot of the notes tab in a shown, resized window and check that the date shows whole.